Whenever the foreground window changes, or the foreground window of another program moves, every sprite window on the stage retakes its snapshot of the desktop behind it, even when the moved window is nowhere near it. Each recapture takes the window off its place for a moment, so dragging or switching an unrelated window makes all sprites blink and adds cost to every such tick. Only the sprite windows that the foreground window covered before, or covers now, should recapture. Moving the program's own windows should still be ignored.

Today the host window's timer handler calls a free function, TrackForeground, that keeps the last foreground window and its rectangle in file-level statics. When the foreground window changes, or the same one reports a different rectangle, it calls Stage::RefreshAllWindows. That walks the whole cast and refreshes the window of every entry. Windows belonging to the host are skipped for the "moved" case. Nothing looks at where the change happened, so a small window dragged in one corner makes every sprite window across the screen recapture. Each recapture means the window leaves its place while the desktop is read, so the cost is both time and visible blinking.

The desktop behind a sprite window can only have changed where the foreground window was or is. So I want a stage call that takes two screen rectangles and refreshes only the windows whose rect intersects either one. This is RefreshWindowsMeeting(a, b). It walks the stage's windows directly instead of the cast, and it skips windows that are not visible, since a hidden window has nothing to recapture. Passing two rectangles fits both cases that come up: the old place and the new place of a moving window, or the old and new foreground windows. When the foreground changes, both windows repaint their captions wherever they are, so the regions behind both are stale.

I am also moving TrackForeground onto Stage, with lastForeground and lastForegroundRect as members. Then the state belongs to the stage it describes, it can be reset along with the stage, and tests can drive it directly. The host's WM_TIMER case then just calls stage->TrackForeground() when a stage exists. RefreshAllWindows goes away. Its only caller outside the tests was the old tracker, and the test that refreshed an empty cast goes with it. The existing recapture test calls RefreshWindowsMeeting with the window's own rect and an empty RECT instead.

There are a few edge cases. At start lastForegroundRect is all zeros, and an empty rectangle never intersects, so the first look only refreshes what the new foreground window meets. A foreground window belonging to the host (found by walking GetParent to the top) is ignored when it moves. When focus switches to or from one, the switch itself still refreshes, because captions change. If GetForegroundWindow returns null, the new rect stays empty and only the windows meeting the old rect match.

The tests need a way to see whether a window recaptured. Painting the background green and advancing a sprite's frame makes the mark show on screen. A recapture replaces it with the real desktop. One fixture puts two blocks far apart. One test shows the first foreground look clears only the nearby window. Another moves a foreign window away (nothing clears), next to the close block (it clears), then away again, which clears it again because its old place met the window. A third moves one of the program's own popups across a sprite and expects the mark to stay. The "unchanged window reuses its background" test now expects no repaint on an idle tick. The mark only shows once the frame advances, which matches painting only when something changed.

Some counting belongs in the stage too: paints, recaptures and time spent off-place. A benchmark can then move a foreign window across and away from the sprites and report what this saves. I still need to check that the counters are updated wherever the stage windows paint and recapture.